The steady-first-On test lets PulseAudio skip the restart and quiet-window checks, because a freshly made null sink runs ahead and then takes the stream unevenly, which makes the receiver restart. PulseAudio should now be held to the same steadiness as PipeWire.

Right now the fixture asserts that the steady run was heard. Then, for ServerKind::kPulseAudio, it returns early. That skips two checks: restarts must not exceed stalls.RestartsExplained(kLeadMs), and the receiver's quiet windows must not exceed the loopback's quiet windows plus stalls.QuietWindowsBeyondLead(kLeadMs). The early return was a stopgap. The comment on it says a new PulseAudio null sink runs far ahead at first and then takes the stream unevenly, so the receiver still restarted now and then. Once the receiver's handling of that start-up behaviour is mended, the exemption only hides regressions.

So I am dropping the PulseAudio early return and its comment, and both EXPECT_LE checks will run for every server kind. I am not loosening kLeadMs or adding a PulseAudio-only tolerance. That would keep the double standard the task wants gone. The story string still goes with each failure, so a flaky PulseAudio run will show why it failed. The test should be run several times against both servers to confirm the restart count and quiet windows stay within what the stalls explain.